In the Firm Mailing Book dialog, the range of mailer numbers accepts typing slips without comment. A bound with no digits in it, such as "abc", counts as zero. A first number that comes after the last one gives a range that lists nothing. In both cases the user gets an empty or wrong result and cannot tell why. The dialog should refuse such a range right away with a clear error and stay open with the numbers still typed in, so the user can correct them.

Right now the Preview and Print buttons call done(kPreview) and done(kPrint) directly, so the dialog closes with whatever is in m_first and m_last. The selection later compares numbers with mailerNumberLess, and that function keeps only the significant digits. A bound like "abc" therefore has no digits and behaves as zero, and a reversed pair quietly selects nothing. The user only finds out after the dialog has closed.

I'll send both buttons through a finish(choice) step that validates the bounds before calling done. First it checks each non-empty bound for at least one digit. If a bound has none, it reports "\"%1\" is not a mailer number." with showError and puts focus back in that field. Then, when both bounds are filled, it checks whether the last number sorts before the first using the same mailerNumberLess the selection uses, with the texts passed through toAnsi. If so, it reports that the first comes after the last and focuses the first field. An empty bound stays valid, meaning the range is open at that end. Equal numbers must still pass, so the test is strictly "last less than first". I'm reusing the existing ordering rather than writing a second digit comparison so the dialog and the report can't disagree. That means mailerNumberLess moves out of the mailing-book selection code into the numbering module, with its declaration in the MailerNumber header, so the dialog can include it.

The test should fill in both number fields, press Preview, and check three things for each case. A reversed range and a digitless bound should both keep the dialog open and show the matching error. A valid range with none of the day's mailers should close the dialog and be refused later with its own message. None of the three should open a preview.